The course main window restarts the app whenever a "refresh app" order arrives over the message channel, and it takes that order from any sender. Refresh orders should be honoured only when they come through the same checked path the classroom now uses for the teacher's and back end's orders, so one stray or repeated message cannot restart a student's app. Separately, when the app-config or member-centre URL reply cannot be read into its entity, the failure is logged as an ordinary warning or not logged at all. A malformed reply should stand out in the logs.

Right now the constructor connects SendAndReceiveMsg::signal_receiveRefreshApp straight to slot_receiveRefreshApp. So every refresh order on the channel reaches the restart path, and nothing checks who sent it. The classroom widget is being moved onto a gate that passes orders through only from the teacher or the back end. Per the test comments, that gate also limits the back end's re-entries and restarts per sender. If this window stays on the raw signal, it becomes the one hole left for refresh orders. So I connect it to the gate's signal_receiveRefreshApp, and the include changes with it.

I don't add a sender check here. That would duplicate rules that belong in one place. It would also let the two windows disagree on what counts as a legitimate restart, and it would skip the per-sender allowance the tests reset. Because the gate is a shared instance with memory, anything that drives a refresh into this widget in tests needs that reset between cases. The course-main-widget test's init probably already does this.

The logging part is independent. In getAppConfig, the onFailure handler prints the error code and message for every failure. When BaseEntity reports UNREAD_ERROR_CODE, the HTTP call worked but the JSON didn't map onto AppConfigData. That points at a server/client contract mismatch, not a network problem, so I log it with qCritical and keep the existing warning for everything else. appConfigEnded(reply) still runs on both branches. getMemberCenterUrl had no failure handler at all. I add one that logs critically only for the unread case, so network failures stay as quiet as they are today and nothing else about the reply changes.

Tests should pin down three things. A refresh order from an accepted sender still reaches slot_receiveRefreshApp through the gate. One the gate rejects does not. A repeated one stops once the allowance is used up. For the logging, a test can feed an unparsable body to each request and expect a critical message. For getAppConfig, it should also check that a normal failure still produces only the warning.